A redaction job on a BMP reads and rewrites every whole row in the band of rows its regions paint, even when they cover only a few columns of a very wide picture. It should read and write only the columns the regions paint or sample. That keeps work and input bytes in proportion to the redacted area, not to the picture's width.

Today the header offers only a row band: `RowBand` with `PaintedRows`, which gives the rows the regions paint or sample. The in-place rewrite reads each row in that band whole, `layout.stride` bytes, paints it and writes it back when it changed. To narrow this to columns I want the same bound along the other axis. So I rename `RowBand` to a neutral `Band`, add `PaintedColumns` beside `PaintedRows`, and update every user of the old name: the region stage, `RegionRows`, the streaming path and the fuzz check. I also need a way to paint a slice of a row. Rather than teach the painter an x-offset, I add `ShiftedLeft`. It re-expresses the regions relative to a starting column, so the existing painter runs unchanged on a narrower picture, as long as that slice holds every column painted or sampled and reaches past them. Shifting can overflow 32-bit coordinates, so `ShiftedLeft` returns false. The caller then falls back to whole rows.

For bit counts below 8 the slice has to start on a byte boundary. The rewrite rounds the first column down to whole bytes and works out the byte offset and byte length of the slice. The test on reads should check that the bytes read come to exactly the first block plus that part of those rows, counted by row and column, for boxes in the middle, at the origin and at the bottom edge.